The main window has no real layouts, tray behaviour or full glyph set yet. Those sections of its class are placeholders marked "interim". The six display types (Complete, Minimal, Min Tuner, Min Presets, Min Vol/Btn, Min Vol/Btn/Presets) and Always on Top cannot be chosen from the menus. Resizing the window does not relayout it. The tray icon does not toggle mute on a single click or minimise and restore on a double click, and there is no stereo indicator. I want these working like the rest of the window, and testable on machines without a notification area.

Today the class groups ApplyAlwaysOnTop, ApplyDisplayType, MinimizeApp, RestoreApp and SetTrayDoubleClick under an "interim" heading. Nothing binds them to menu commands, and no resize or change event reaches them. The constructor's start-up sequence runs BindCloseCommands, BindTuningCommands and BindPresetCommands, then BindTimers and DisableUnbuiltCommands. Layouts, tray and glyphs get no setup step. UpdateMemGlyph and UpdateClrGlyph are plain members, although a base interface probably declares them virtual. That is worth checking, because marking them override only compiles if it does.

I want to split this work into three units that match the existing tuning split: layouts, tray and colours. Each gets its own setup step in the constructor, inserted before BindTimers and DisableUnbuiltCommands so those still run last. Glyphs come first, then the tray, then the layout commands, because a layout pass probably wants the glyphs and tray state ready. BindLayoutCommands ties the six Display_* slots and Display_AlwaysOnTop to the menu. Each slot calls SetDisplayType with 0..5 and then relayouts. ApplyDisplayType becomes the whole layout: groups, places, buttons, client size and menu checkmarks. LayOutWindow and DisableUnboundButtons do the private pieces.

Resizing is the awkward edge case. A relayout changes the window size, and that raises a resize event, so FormResize must not re-enter the layout it came from. I add a LayoutStyleGuard member to mark "a relayout is setting this size" and let resizeEvent forward to FormResize. Resize events also fire while the window is first being built, so a flag, fFormResizeAttached, keeps FormResize inert until the first layout has run. A re-entrancy counter written inline in ApplyDisplayType would be simpler, but it would be spread across two files. The guard keeps the rule in one type that can be tested on its own.

On the tray, a single click toggles mute and a double click minimises or restores. Qt reports a double click as a click followed by a double click, so a raw single click would mute just before the window hides. A TrayClickFilter holds back the single click until the double-click interval has passed. Its clock comes from a new tdMainServices factory, MakeTrayClock, whose default uses the monotonic clock and a timer, so tests can drive time by hand. A TrayAvailable service wraps QSystemTrayIcon's availability check. On a desktop without a notification area, MinimizeApp must not hide the window to a tray that does not exist, and tests can say either way. The MinimizeApp and RestoreApp comment says they do nothing when the state already matches, and Do_Show and Do_Hide do the actual work. changeEvent catches the application's own minimise and restore and routes them to AppMinimize and AppRestore, so both paths end in the same state.

Other code has to follow. There are new implementation files for layouts, tray and colours, and the default services need to fill in the two new factories. Any test harness that builds tdMainServices by hand must supply them or get sensible defaults. DisableUnbuiltCommands probably still disables the layout and tray actions, and those should come off its list. UpdateStereoGlyph needs a caller wherever the card reports stereo.

Tests should pin down several things. Each Display_* sets its type, checks the right menu item and produces a stable size. A layout-driven resize does not recurse, and a user resize does relayout. Resizes before the first layout are ignored. With a fake clock, a single tray click mutes only after the interval, and a double click minimises or restores without muting. With TrayAvailable false, minimising leaves no hidden, unreachable window. Minimise followed by minimise is a no-op.